When a named pipe sits where a file is expected, the function that touches a file unless it is open waits forever for a reader, so the program can hang. It should fail at once and report false. The pipe test helper also only rescues hanging readers, so a test of a hanging writer would hang instead of failing.

Today `Call` runs the call on an async task. While it is still running after the timeout, each round opens the pipe write-only and non-blocking and, when that open succeeds, writes junk. That releases a reader stuck in open or read. A writer stuck in a blocking open for writing is waiting for a reader, and a non-blocking write-only open fails when no reader is present. So nothing ever releases the writer, and `running.get()` never returns. `TouchUnlessOpen` is such a writer: it opens with `O_WRONLY | O_CLOEXEC` and no `O_NONBLOCK`. The real fix is to add `O_NONBLOCK` there, so the open fails on a pipe with no reader and the function returns false.

The helper also has to cover the writer case. Otherwise a regression in the touch fix would hang the suite instead of failing the test. After the junk write, I also open the pipe read-only and non-blocking, then close it. That briefly provides the reader a blocked writer waits for. I keep the junk write for readers and put both opens in if-with-initializer form so each `fd` is scoped. The comment should say the helper plays the missing other end. The pipe test should then assert that `TouchUnlessOpen` on the pipe path does not set `waited` and returns false.